The planets demo draws its bodies standing still, and the menu can only reset the view. The bodies should each orbit the Sun at their own rate. A menu-chosen speed should scale all rates, and the picture should be able to freeze, so the scene can be watched as a moving solar system.

At present the header declares only the menu table, the camera and key handlers, reset_view and drawSolarSystem. The menu callback probably reaches reset_view only through apply_menu, which handles value 1 and nothing else. apply_menu has to leave the camera file, because the menu now also changes animation state. I probably move it next to the solar code, where it can set speed and freeze_planets. I expose those two as externs, along with one orbit angle per planet in degrees, kept in [0, 360). The idle or timer step that advances the angles can then share them with drawing without having to pass them around.

Drawing is split into drawPlanet, which takes a colour, an angle, a distance in thousandths of a model unit and a radius, and drawPlanets, which draws the Sun and then the nine planets in table order. The angle is not applied while frozen. The init routine gets a black clear colour and flat shading for the wire frames.

Edge cases: speed is capped at the largest finite float, so its product with a rate may overflow to infinity. The wrap into [0, 360) must therefore keep angles finite. Tests should pin the wrap bounds, confirm that a frozen picture leaves the angles unchanged, and check that menu value 1 still resets the view.